The progress mode of the modal message box runs nothing. When a technician asks to download the chosen day logs, or to mail them to support from the logs contact screen, the dialog opens and closes at once as not accepted. Nothing is downloaded or sent, and the gauge never moves. The dialog should run the chosen job while it is shown and keep the gauge current. When the job finishes, it should show a full gauge and the finished text, close by itself, and report whether the job succeeded. A dialog destroyed early must not leave its job touching freed windows.

Today StartJob only queues a CallAfter that ends the modal loop with wxID_CANCEL if it is running. So a progress dialog always comes back not accepted, with its gauge at 0 and the "Proceso de envío..." or "Proceso de descarga..." text unchanged. The comment admits the dialog has no worker yet. The header already declares ProgressJob with its two values, so what is missing is the run itself, its end, and the dialog's lifetime around it.

I'll give the dialog a ProgressWorker, held in a unique_ptr and created in StartJob. The worker gets the dialog, the gauge and an end callback. The job is a function of a ProgressJobContext returning bool, and I choose it in JobToRun on the GUI thread so the worker never has to read a window to find its job. DownloadDayLogs calls machineState.downloadDeviceLogs with the context's gauge. MailDayLogs looks up the LogsContacte screen through owner->screen, casts it to LogMailer and calls SendLogsByMail. If no screen mails logs, the job writes a line to stderr and fails, which is better than crashing on a null screen.

EndJob sets accepted from the result and forces the gauge to range 1, value 1. It also sets the "Proceso finalizado." text, and it calls Update so the end is painted before the loop closes. To call SetText I need jobLabel to be a FittedLabel rather than a wxStaticText; newStaticText probably already returns one, and I should check that. The worker queues the end behind its gauge changes. It can still arrive before ShowModal, for example when the job finishes at once because nothing was chosen. In that case EndJob records jobEnded, and ShowModal queues its own EndModal so the loop ends as soon as it starts. The loop ends with wxID_OK in both cases. The result the caller should read is `accepted`, not the return code.

The destructor resets the worker explicitly, before any child window goes away, so a job still running is waited for. This only holds if ProgressWorker's destructor joins its thread, and I need to confirm that.

The screenshot test that set the gauge to 42 no longer makes sense, because the job now runs and ends by itself. With nothing chosen to download it ends at once, so the picture shows the finished state. The dialog tests should cover three cases: a job that fails comes back not accepted, a successful one comes back accepted with a full gauge and the end text, and an end that arrives before ShowModal still closes the loop.